When a supplier detail contains a comma, starts with blanks or a tab, or starts with a double quote, saving and reloading the supplier file does not give the same value back. The reader splits it at the comma, drops the leading blanks, or strips the quote. Users then see names and addresses cut short or shifted into the wrong fields. Every value should survive a round trip as typed, as far as the file format allows.

Today SupplierFile::format writes each value raw after its tag. The reader works like a sequential "Input #": it skips leading blanks, ends an item at a comma or a line end, and drops the double quotes around a quoted value. So "Acme, Phones" comes back as two items, which shifts every later field. "  Suite 4" loses its blanks, and a value that is only blanks comes back empty. I could make the reader smarter, but the format follows that old Input # convention, so I change only the writer. A value goes in double quotes when it has a comma or starts with a space, a tab or a double quote. Otherwise it stays raw, so ordinary files read exactly as they do now. Inside a quoted value the reader stops at the next double quote, and I know of no escape for one. So I write those as single quotes. That is a lossy, documented compromise for this one case. A double quote in the middle of an unquoted value stays raw, because it does no harm there.

The header comment on format should describe this rule. Tests should pin the exact line written for each case, not only the round trip: comma, leading blanks, only blanks, an inner quote left alone, and a quoted value whose quotes become single quotes. They should also confirm that the other fields still read back unchanged.